When gmsh hits an error while meshing, the error is turned into an exception inside gmsh's OpenMP loops, and that ends the whole process. A meshing error should instead end only that meshing attempt, with gmsh's error message reported as the reason the attempt failed.

Today startGmsh makes gmsh's errors into exceptions, and generateMesh calls gmsh::model::mesh::generate(3) with that setting still on. An exception thrown inside one of gmsh's OpenMP parallel loops cannot cross the loop, so the process ends. I could catch the exception around generate, but that does not help, because it never gets out of the loop. So in generateMesh I set General.AbortOnError to 1 just before generate, which should make an error stop the meshing and log it. Right after, I set it back to 2 so that the rest of the code gets exceptions again. I assume 2 is the mode startGmsh chooses, and I still need to check that. If generate can still throw despite this, the reset would be skipped, so that needs a look too.

Since meshing no longer throws, the caller has to read the failure from the log. takeGmshWarnings becomes takeGmshLog, which collects the "Error: " lines as well as the "Warning: " lines, and its count, warningsTaken, which already counted the lines taken, is renamed linesTaken. In runMeshTry, a logged error takes priority. The first error becomes the reason, ahead of the empty-entity check. The header comments need to say all this. A test should make meshing fail and check that the process survives, that the reason begins with "gmsh: ", and that later gmsh errors still throw.